During a sealed receive, each entry's document check runs its own counting statement against the file, even though the copy's read-ahead already holds those same rows. The check should use the held rows where they exist. That saves the extra read and counts exactly the rows the copy is about to write.

Today ComprobarDocumento always builds a ConteosDocumento statement for the entry's document. It uses a numeric or text key depending on LlaveDocumento, opens it, and reads one count per table. The copy reads the same document by id through the read-ahead right afterwards. So the check reads the file a second time, and it can count a different state than the one the copy gets. I want to give the function an optional pointer to the read-ahead, defaulting to nullptr so other callers stay as they are. In the header I forward-declare LecturaAnticipada in namespace velmora rather than include it, and I reword the comment. The caller in Recibir passes &anticipada.

When the pointer is given, I ask the read-ahead to serve a LecturaPorId for the header table and each detail table, and I count the rows from that. Master-data families are not read by id, so they always fall back to the statement. If any table is not held, the result is empty, and I run the existing statement and refill the counts. That size check against llave.tablas also covers a mismatch. Tests should pin down matching verdicts in both paths and the fallback when only some tables are held.